The magnifier-lens and locked-views benchmark builds viewports outside the application. So the services that views expect the application to provide (settings files, annotations, the levels filter) are probably missing. The benchmark should run with the same wiring as the real viewer, so its timings reflect real behaviour.

Right now this benchmark's main only sets up the GUI toolkit with juce::ScopedJuceInitialiser_GUI. It prints its header, creates a BenchLoader and goes straight into lensPaint and the locked-viewport ticks. The views declare hooks that the application fills in at startup: settings files, annotations and the levels filter. A bare benchmark process never fills them in, so the views probably run with those hooks unset. That means the timings are either unrepresentative or the run depends on fallbacks.

Rather than giving each benchmark its own stubs, I want one installViewerHooks() in app/ViewerHooks.h. The application, this benchmark, the other benchmarks and the gtest runner all call it, so they share the same wiring. I call it right after the toolkit initialiser and before any loader or viewport exists, matching the application's "before any window" rule. The other benchmark mains and the test runner get the same call, and the runner installs it before dispatching any child entry. I also move the MagnifyZoom include into sorted order. A check worth adding is that the hooks are set once the install runs, so a benchmark that skips it fails loudly instead of timing a half-wired view.